The capture panel window owns all of the program's state: the settings for the run, the capture controller, the editors, the hotkey registrations and the busy flag. That mixes the application's logic with one window, and is hard to reason about or reuse. The settings and those parts should be owned by the application, and the panel should only display them and drive them. The preview tool that renders the panel in each skin must keep working once the panel is built that way.

Right now the preview tool constructs TMainPanel directly from a PanelStartup and PanelServices built on FakeDesktop, FakeHotkeyService and FakeSoundService. The panel's constructor is about to change: it will also take a PanelParts bundle holding the folders, settings, busy flag, controller, editors, hotkey registrations and a save callback. The application object QuorbelApp will build those parts and the panel, so nothing outside it should assemble PanelParts by hand. Assembling them in the preview tool would only repeat the application's wiring.

So the tool should build QuorbelApp with the same startup and services, then take a reference to program.panel(). Everything after that (the magnifier and picker flags, LayoutPanelButtons, the renders) stays untouched. The app has to outlive the reference, and it does, because both live on the stack in main. The real entry point and the tests need the same switch. The tool's output is the test here: the rendered PNGs should match what it drew before.